The serializer's dump paths are hard to read at the call sites. One serializer-cleanup helper has a name that hides what it does. Some calls pass bare `true`/`false` literals, where the reader cannot tell whether the argument means "guarded walk" or "return a str". The sorted-dict writer also builds its results as anonymous pairs. I want these call sites to say what they mean, with no change in behaviour, so that later work on the restart and sorted/indented paths is less error-prone.

Today `conclude` and `serialize_to_bytes` both end the serializer's life through `drop_serializer`. In `conclude` that happens on encode failure, on finish failure and on success. In `serialize_to_bytes` it releases the first pass after the restart's second Serializer is sized. The restart configures the second Serializer with a literal `true`, and the `dumps_document` / `dumps_str_document` entry points pass `false`/`true` into `serialize_sorted_or_indented` to mean bytes versus str. Nothing in those calls tells a reader what the booleans stand for.

I plan to rename the helper to `release_serializer` everywhere, including the str walker, the sorted/indented path, the out-of-line `restart_document` and the comment on `keep_compact_output`. The literal `true` for configure becomes the named `guarded_walk`. For the sorted/indented entry, I'll make it take the existing output kind (`output_kind_bytes` / `output_kind_str`) and derive `want_str` inside it. I prefer that to an enum of my own because the walk code already speaks in output kinds through `WalkMode`, so one vocabulary serves both paths.

In `write_dict_sorted`, the `{bool, ptr}` aggregates become named constructors: `written`, `error_recorded` and `keys_not_all_str`. That way the "keys weren't all str, fall back" case can no longer be confused with "error already recorded". `guarded_walk` must evaluate to true, or the restart changes meaning, so I need to confirm its definition. Tests should show that bytes and str output, sorted and indented, are unchanged. They should also cover the restart path and non-str dict keys falling back as before.